The main window's rules for showing map items and for cleaning up what the user types are written out control by control, with separate handlers for every output column. A field that is added or rebound can easily miss its rule without anyone noticing, because the GUI test checks only a hand-picked list of fields. Every bound control should show what the shared display rules say for its item. Every editable field should be normalised by the shared rule for its kind. Opening a configuration file or restoring defaults should overwrite every field, including edits the user has not finished.

Today the form keeps a TOutputColumn struct per output, reached through Output(AOutput), and it has its own display routines (ShowItem, ShowOutputItem, ShowLoadPower, ShowTandelState, ShowLed and so on) plus one exit handler per field type (EDPowerExit, EDTimeOnExit, EDTDTimeOnExit and others). The test FieldsAreNormalisedWhenLeft types twenty fixed strings into a dozen named fields and compares the results with literal answers such as "10000 W" or "16:00". So the rules exist in the form as code and in the test as constants. A field that none of the twenty cases touches is not checked at all.

I am replacing the per-column code with a binding table that has one entry per map item: the widget, a painter for the item's view, and the field kind. One loop shows items and one loop wires editing. The rules themselves come from the item view and from NormalizeField. Once that is in place the test should stop restating answers. It should walk VariableMapRecords() and derive the expected text from the same normaliser. The form also has to create the expert dialog before FormCreate, so that the dialog's controls get bound along with the main window's. For the test, the form exposes the bound control for a map index.

For normalisation, every record that has a field kind and a line edit gets the inputs "abc", "99999", "-20000 W" and "7:5". Each input is compared with NormalizeField called with the current text of the related field, because limits such as max power depend on their partner. Deriving the expected text this way alone would prove nothing if a kind were never bound, so I also collect the kinds seen and require every kind from fkNone+1 up to fkTDResetTime to appear. I keep the hand-written checks for fields that bound each other, and the check that leaving fields sends no requests.

For display, I set a spread of raw values on every displayed item and call ItemUpdate. The values are -5536, 0, 1, 499 and 1234, chosen to flip signs, colours, forced heating and a function. I then compare each widget against ItemView. The comparison depends on the widget type. A line edit is checked for its text, and for its text colour with alpha masked off when the view has a colour. A combo box is checked for its index and a button for its checked state. A label is checked by comparing its pixmap image with LedPicture, plus the tooltip when the view gives one. An item that has a control name but no bound widget is allowed only when its output is beyond MapTriacCount.

Dependent states are resolved on the expert form or the main form by object name. A missing widget is skipped, since a relay has no full-power box. The enabled, visible and text effects are checked directly. Any other effect goes through the same widget comparison with the On flag.

The last test saves the current configuration and then makes edits. It types into EDName1 without leaving the field, leaves several fields, and changes a combo index. After loading the file, every parameter line edit must match its item view and the CoBPrio3 combo must match its index, with the edits gone. Restoring defaults is exercised by clicking the defaults button, editing, and clicking it again. That pins down that defaults overwrite pending edits, leaving "500 W" in EDPower1 and an empty name.